When a Stop gives up on a callback that will not return, and Start is then called again, the first loop keeps running the callback beside the new one. Nothing lets the owner wait for that stranded loop. An owner about to free what the callback uses has no way to be sure no loop still touches it. I want a way to stop the thread and wait, without a time limit, until every loop it started has ended, including ones an earlier Stop gave up on. Separately, the cache needs a lock that lifts a low-priority holder while a higher-priority thread waits for it.

Today, Start checks whether the previous loop's shared state is terminated. If it is not, which means a Stop timed out after s_dwStopWaitMs, Start simply replaces m_pShared with a fresh Shared. The old loop keeps its own reference and keeps running, but CtovraThread forgets it. Stop waits with a bounded limit and then calls m_pImpl->Stop(). So no call can guarantee that the callback has finished everywhere, and that is exactly what an owner needs before it frees the callback's argument.

I will keep the abandoned states in a vector member instead of dropping them. Each Start that leaves a loop behind prunes the ones that have since terminated, so the vector stays small. I will not make Stop itself unbounded, because its limit is deliberate and callers rely on it. A separate Join does the unbounded wait instead. For each abandoned state and then the current one that has not yet terminated, it sets stopRequest, signals wake, and loops on the terminated flag with exit.Wait(100). It cannot rely on the exit signal alone, since an earlier Stop's wait may already have consumed it. The flag is the truth, and a missed signal only costs a poll. If the current loop runs below PRIORITY_NORMAL and has not ended, it might be starved while I wait. So the impl gets a RaiseForExit hook, which still has to be written in each platform impl. Join ends with m_pImpl->Stop() like Stop does.

The header needs the vector include, the member, and the Join declaration with its contract. The priority-inheriting lock also needs its impl interface and per-platform Create. The test should pin down the precise case. One Stop gives up, a second Start enters the callback, and the second loop is released while the first is still stuck. Join must still be waiting long after the stop limit has passed. Once the first loop is released, Join returns, Terminated() is 1 and IsRunning() is false.